The measurement charts keep their own copy of the starting patient and the "may chart every patient" right. The shared measured-values context in the core types already carries these values, so there are two places for the same data. The charts should use the shared context, and their private store should go away.

Today each chart command in addChart writes the signed-in user's BenutzerPIDNR and RechtMesswerte into messwertChartInputs(). That is a function-local static MesswertChartInputs, defined in the charts' own ChartInputs unit. MeasurementChartWindow then reads MesswertListePIDNR and MesswertListeAlle back from it in its constructor. The shared messwerteContext() in core/types/MesswerteType.h holds the same pair as listePIDNR and listeAlle, so the chart store only duplicates it. Neither a wrapper nor a second copy kept in sync makes sense. I point every writer and reader at messwerteContext() and delete the static.

The include in this file and in the window changes to the core header. The ChartInputs source file goes. Any other includers of ChartInputs.h, and the header itself, still need a look. The window's header comment has to stop naming messwertChartInputs(). The tests assigned the whole struct with brace syntax, including an empty reset. I give them a small helper that sets both fields, so the reset clears the PIDNR and sets alle to false. The tests should pin down two things. A chart opened from the command table picks up the user's patient and right. And without the right, only the patient who was set is offered.